On the settings page, the "Wheelbook Settings" frame sits in a tall right-hand column spanning two rows, and the other-settings frame (which holds the currency selector) is stacked under the top-left frame. The layout wastes space and looks lopsided. The two upper frames should sit side by side, with the Wheelbook Settings frame running the full width beneath them.

Today the grid puts fmOtherSettings at row 1, column 0, under whatever occupies row 0, column 0. fmApplicationSettings sits at row 0, column 1 and spans two rows. I want to swap the axes. fmOtherSettings goes to row 0, column 1, next to the top-left frame. fmApplicationSettings moves to row 1, column 0, spanning one row and two columns. On the settings page, only the two addWidget placements need to change. The frames' contents stay the same, and fmSettingsControls is placed elsewhere in the layout. I still need to check that its row doesn't collide with row 1.

Widths change as a result. The top-left frame probably becomes narrower, and any list inside it gets resized while the layout settles. Column fractions computed once at construction would then be stale, so setColumnFractions now keeps reapplying the fractions on resize and show. A check should confirm that both frames share row 0, that the application frame spans both columns, and that list columns follow the new widths.